A document started in read-only mode does not stay read-only. After viewing a previous month's copy and going back to live data, it reloads as a normal writable session. The read-only choice should hold for the whole session, across every reload, so read-only tools never write data.

Right now `CZelvoDoc::load` sets `readOnly_` from whatever mode it is given. So the flag tracks the last load, not the session. Viewing a month copy loads with `LoadMode::ReadOnly`, and `returnToLiveData` then needs to know what the session really is. It needs to use `readOnly_ ? ReadOnly : Live` instead of always `Live`. Also, `DocLoader::run` resets `doc_` to a fresh `CZelvoDoc()` and only carries over `dataFolder`, `calendar` and `settings`. So `readOnly_` is probably reset to its default there anyway.

I'll set `readOnly_` once in `startUp`, from its mode argument, and stop `load` from touching it. In `run` I'll save it and restore it around the reset, the same way as the other carried-over fields. The per-load mode given to the loader still controls how each single load behaves.

Tests should cover both cases:
- A read-only session that views a copy and returns to live must still have `readOnly_` set.
- A live session doing the same must stay writable.